A rollback journal can have a second name: someone hard-links it. When the tool removes that journal, the other name still holds the whole journal of a finished write. If that copy is later put back beside the data file, it could be replayed and undo a later write. The other names should be left holding nothing SQLite would replay. The take-back message should also say the journal had several names, and tell the user how to find them.

Today the journal is removed by name only. A hard link made to it keeps the inode under its other name with its full contents. That is the journal of a write that is done, whether it was committed or taken back. Put back beside the file after a later write, it would pass as that write's journal and undo it. The fix is to empty the inode before removing it when its link count is 2 or more. This is safe because the data file is synced whole before its journal goes, which SQLite's truncating journal mode already relies on. I open the journal with O_NOFOLLOW and check that the descriptor's device and inode match the one this process opened as its own. That way only that inode is emptied, never whatever now stands at the name. Whether it was emptied is recorded per data file in g_emptied and read back once through journal_emptied_at_removal, so the take-back message can report it. For the same reason, open_journal now opens the exact inode that judge_journal judged, not the one seen before it looked.

The test hard-links the leftover journal to a path named kept and records its inode. After the next writing command takes the write back, it checks five things. The message says the journal had 2 names and that the other one was emptied. It also names find's "-xdev -inum <ino>" so the user can list those names. The journal is gone, kept has size 0, and the dump still matches the data from before.